The character-model tests are longer and slower than they need to be. Each enemy model's contact checks are split across two parameterised tests, so the fixture loads every model twice. Many assertions say almost the same thing separately, and the Fennik test also checks Kobbin's feet, which the level tests probably already cover through the boss room. I want one test per enemy model that checks its size, its sides and its back. Each failing probe should give one message that says what went wrong and where. The Fennik test should be about Fennik only.

Right now `CharacterContact` has two `TEST_P`s for each enemy name. The first checks the bounds: feet at -1.9, height no more than `jumpLift`, x extent over 1.0, z extent under 5.0. The second walks the player's capsule into the model from four directions at three offsets each, then drops it onto five spots on the back. The fixture holds a `render::Model` and a `Bounds box{model}`, and gtest builds a new fixture for every test. So each of the four models is loaded and measured twice just to split work that belongs together. I'll merge the two into one test whose name covers all three claims: stands on the floor, a walk-in is a side hit, and a fall on the back is a landing.

The second problem is noise. Each walk probe makes two expectations and each drop probe makes three. When something breaks, the output gets a run of near-identical lines. I'll join each probe's conditions into a single `EXPECT_TRUE` with one message. For the walks, the message keeps the direction and offset and says "never met, or counted as a landing". For the drops, I'll print the contact count and the range of normal y from `lowestY` to `highestY`, so the combined message still shows which part failed. The two width checks become one expectation too. The feet check stays an `EXPECT_NEAR`, and the height check stays as it is.

One change in behaviour needs a look. The drop loop used `ASSERT_GT(seen.count, 0)`, which stopped the test at the first missed drop. Now a miss only records a failure and the loop goes on to the next spot. I'm fine with that, because the other spots are still worth reporting. A miss can't pass by accident either. `Contacts` starts with `lowestY` at 1.0 and `highestY` at -1.0, so with no contacts `highestY > 0.9f` is false and `count > 0` fails as well. The message then shows "0 contacts" with those starting values, which is clear enough. `Contacts` itself only gets squeezed onto one line.

The Kobbin check in `CharacterModels` doesn't belong in a test named after Fennik. The level table places `kobbin` in the boss room at y 1.9, and `LevelModel` says every body rests where it is put. That probably already pins Kobbin's feet, but I should confirm that test really checks the resting height before I drop this one. If it does, I'll rename the test to `FennikFitsThePlayersCapsule` and keep only the capsule-fit checks.

The same clean-up goes through the nearby tests. In the level test I'll replace the `PrintTo` overload with a `SCOPED_TRACE(level.file)`, so failures still name the level. In the asset-generator test I'll count files by adding `is_regular_file()` instead of using an early `continue`. Since directories now reach the comparison, I'll exempt them with `is_directory()`, so only regular files are compared byte for byte. The existence check then runs for directories too. That should hold, since a committed file inside a generated directory means the directory exists.

Coverage should stay the same apart from the assertion becoming an expectation in the drop loop. For each enemy model I still check the same things: feet within 0.005 of -1.9, height within `jumpLift`, a target wider than 1.0 but under 5.0 in z, every side probe meets the model with all normals below `stompNormalY`, and every drop lands with all normals at or above it and one above 0.9. After the change I'll run the suite and make sure all four instantiations still pass.